After a wheel zoom or pan in the endless view, the stored window is still only the part the curve's bounds occupied, not everything the pane shows. An export at another aspect ratio then cuts off what was visible. After a move, the window should be the whole visible pane.

Today EndlessView::MovePicture copies the camera and applies the move to the copy. It takes the window's two corners, finds their pixels under the old camera, and maps those pixels back through the moved camera. The window therefore keeps only the region it held before, usually the curve's flat bounds. After FitToPane, that region may fill just one axis of the pane. A later FitCamera at a different aspect ratio fits only that region and drops whatever the pane showed beside it. Keeping the corners in place is the wrong model. After a move, what the user sees is the whole pane.

So MovePicture needs the pane. It moves camera_ in place and sets windowMin_ and windowMax_ to camera_.PointAt of the pane's top-left and bottom-right corners. The header signature and comment change, and FractalSession::MovePicture passes fractPane_. A test should fit a 0..4 by 0..1 window into a 400 by 200 pane, zoom 2x about its centre, and check that fitting the new window into an 800 by 200 rectangle puts (1, 0) and (3, 1) at pixels (200, 0) and (600, 200).